`zelmora --check-package` should also check the web engine library: print where it lives, and fail with one clear line if it cannot be loaded. That path is currently built as the program's folder plus a relative step. It should read as the library's real place in the prefix, even after the prefix has moved.

`webEngineLibraryPath()` joins `QCoreApplication::applicationDirPath()` with `ZELMORA_WEBENGINE_FROM_PROGRAM` and the library's file name. That relative step probably climbs out of `bin` with "..", so the result looks like "prefix/bin/../lib/zelmora/…". It loads fine. But once the package check prints it, or the load error quotes it, a user sees an awkward path. The install test also cannot compare it with "prefix/LIBDIR/zelmora/libzelmora_webengine.so". I only wrap the join in `QDir::cleanPath`. I do not canonicalise. `QFileInfo::canonicalFilePath` would follow symlinks and return an empty string when the file is missing, and that is exactly the case the error message must still name. The lexical clean keeps a path even when the library is gone, and it also collapses doubled slashes.

The test should pin down the `--check-package` output. At the original prefix and at the moved prefix, the last line must be "web engine library: " followed by the clean path. With the library renamed away, the check must exit with 1 and give a single error line that contains the clean path. The package check needs a new step that loads the library and prints its path. The error text itself lives in the loading code, which I still need to look at.